The test checking that failed sends to the HA server print their message forces failures by overwriting the shared global socket `s` with -1. That disturbs anything else holding that socket. Sends should fail without touching the socket, and the socket should stay untouched.

Right now `FailedSendsPrintTheirMessage` saves `s`, sets it to -1 so every send fails, runs the setters, and then puts the old value back. While `s` is -1, any other code that reads it sees a dead socket. That can include a detached receive thread, like the ones `DaemonConnector` starts. A bad descriptor also fails earlier, and differently, than a real failed `sendto`. I am also making `DaemonConnector`'s destructor wait for its receive threads, so it is a good moment to stop tests from swapping sockets under running code.

Instead, I turn on the test kit's faults for the HA server's two ports, "sendto-8888" and "sendto-9999", and turn both off afterwards. I still need to check that the test kit answers to those names. I clear the faults before the EXPECTs, so a failing assertion cannot leave them set for later tests. `setDns` and `setHalvixName` run outside `captureStderr` but still inside the fault window. The test should keep pinning each return value: `r1` stays 0, and `r2` and `r3` stay 1.